Writing a DC system time that exactly matches the slave's local clock should leave the system time difference register at 0. The zero case is untested today and may read wrong, for example with the lag bit set. Drift steering depends on a clean zero.

The DC test already checks two cases of the system time difference register at kRegDcSystemDiff after writing kRegDcSystemTime on station 4. Writing 3,000,000,000 ns ahead reads back 0xFFFFFFFF, the 2^31 − 1 magnitude cap with bit 31 set because the clock lags. Writing 1000 ns behind reads back 1000 with bit 31 clear. Nothing checks the boundary where the written time equals the local time. I suspect the implementation classifies that case with a non-strict comparison, so a zero difference could come out as 0x80000000, a "lagging by zero" value. That still needs a look in the diff computation. Either way, the correct answer is plain 0.

I'm extending the existing tuple comparison with diffTo(0) and expecting 0u, instead of writing a separate test, so all three regimes sit together. I'm also updating the comment to say that no difference reads 0. The exact 1000 in the existing case suggests simulated time does not advance between the sysTime read and the write, so an exact zero is a fair expectation. If the implementation gets the sign wrong at equality, I'll fix the comparison so zero is treated as not lagging.